When a run hits the file size limit set by ulimit -f, the process is killed by SIGXFSZ and prints nothing, which leaves a partial file behind. The user should get an error that explains the failure, and the oversized file should be cleaned up the way a full disk is handled.

Right now runMain installs nothing for SIGXFSZ. The default action for that signal ends the process, so a write that crosses a ulimit -f limit never gets to return an error. None of our error handling runs: no report, no cleanup. If the signal is ignored, the kernel instead fails the write with EFBIG. That is an errno the write path can already receive, so the failure lands in the normal reporting inside the try block. I prefer ignoring the signal over installing a handler. There is nothing useful a handler could do, and turning the event into an errno keeps all failure handling in one place.

Ignoring the signal only helps if EFBIG is treated as a real error. AppendingFile::write currently deletes the file on ENOSPC and EDQUOT. I'll add EFBIG to that case with its own message, "file size limit reached: … (deleted)". A file that cannot grow any further will never be completed, so it should not keep the space it holds. The same EFBIG path also covers the file system's own maximum file size. A test should set a small RLIMIT_FSIZE, run a write that goes past it, and check that the message appears and the file is gone.